The OTA lane stages carry their own copy of the state-variable filter solve inside core A's sub-step. That copy covers the high-pass/band/low computation, the state-limited updates, the finite check and the reset of failed lanes. It duplicates logic the shared lane batch view probably already provides, and it defines its own band-output struct. The OTA code should use the common solve and band type, so that every model runs the same filter core and a fix or tuning change lands in one place. Output, failure marking and state reset must stay as they are now.

Right now stepA works out hp as (in − coreKPlusG·s1 − s2) / coreDenominator. It then takes bp = g·hp + s1 and lp = g·bp + s2 with g from coreG. The new states 2·bp − s1 and 2·lp − s2 go through limitState with coreCeiling and coreInverseCeiling. A finite mask over lp, bp and hp picks between those new states and zero. The struct also declares a local Bands with low, band and high. All of that is the generic trapezoidal SVF step. I mean to use the base view's solve and its Bands type instead, and pull both in with using-declarations next to load, store and k.

I have to confirm that View::solve (in, coreG, s1, s2, v) really matches this code. It should take coreDenominator, coreKPlusG and both ceiling slots from the same batch parameters. It should zero s1 and s2 on non-finite lanes and return the finite mask. I should also confirm what it writes into v on a failed lane. stepA unpacks v.low, v.band and v.high into lp, bp and hp, then ORs the negated mask into failed as before. The comment about zero bands on failed lanes has to stay true. If solve ever passes the raw coreG value rather than a slot index, the call would be wrong, so I'll check its signature. Once the inline math is gone, limitState has no caller here, so I drop it from the Math using-list to avoid an unused-declaration warning. Whether M, clamp and splat are still used in this struct also needs a look.

Other models that derive from LaneBatchView may have their own copies worth folding in later, but that is outside this change. A test should run stepA on sample batches and check that the bands, updated states and failed mask match the old inline form bit for bit. It should include lanes pushed non-finite, which must come back with zeroed states and be marked failed, and lanes that reach the state ceiling.